The kv2d engine carries its own desktop helper for finding fonts, starting fontconfig and guessing the desktop scale. This duplicates lookup logic that the shared common code already provides, so the two can disagree on which Chinese-capable font is picked or what scale applies. kv2d should use the shared font and scale behaviour, so every part of the project picks fonts and scales the same way.

Right now `Fonts::Open` asks `desktop::FindFont(face)` for an optional-like result. It treats a missing result as "fontconfig knows no font file", opens `file->path` at `file->index` with `TTF_OpenFontIndex`, and logs `file->family` and `file->chinese`. The shared lookup, `desktop::FindCjkFont`, returns a plain `desktop::FontFace` value instead. In that value an empty `path` means nothing was found, and `has_cjk` replaces `chinese`. So the not-found test becomes `file.path.empty()`, and the accesses change from `->` to `.`. The shared struct carries no family name. Rather than add one to common code just for a log line, I ask SDL_ttf for it with `TTF_FontFaceFamilyName` once the font is open. That call can return null, so I print "?" in that case. It also means the log shows the family name the font file itself reports. All of the log wording, including the warning when no Chinese-capable font is found, stays as it is. I also pull in the common GBK text header here.

The engine needs matching changes. It should start fontconfig itself with `FcInit`, and get the scale by reading the X display of the SDL window, falling back to 1 without X11. After that, the kv2d desktop header probably has no users left, but that still needs a look. A test should pin three things. An empty lookup result makes `Open` return nullptr. A null family name logs "?". The no-Chinese warning appears only when `has_cjk` is false.